Every entry in the quantity table says twice whether it has one column for the whole row or one per harmonic. It says so once in a span field and again in a first harmonic that row quantities fill with a meaningless 0. The two can drift apart: nothing stops an entry from claiming harmonics with a wrong starting harmonic, or a row quantity from carrying a stray number. I want each quantity described by one value that decides both things, with the table, CSV and JSON listing showing exactly the same columns, numbers and labels as today.

Today `Description` carries a `Span` (row or harmonics) and a separate `first_harmonic`. Row quantities like g1, eta and cos set `first_harmonic` to 0, which means nothing for them. Three places branch on the span. `number_of` prints the harmonic's number only for `Span::harmonics`. `columns_of` gives a row quantity a single column with harmonic 0 and skips the per-harmonic loop. The JSON `quantities()` listing appends "n" to the label of harmonic quantities. So the data is redundant, and the comparisons are written two ways: `== Span::harmonics` in two places and `== Span::row` in another.

I want `first_harmonic` to carry the whole answer. A sentinel, `kWholeRow` set to the largest int, marks a row quantity. A small `of_harmonics` predicate in the header replaces every span comparison, so no caller repeats the sentinel test. I could make `first_harmonic` a `std::optional<int>`, and the header already includes `<optional>`. But a plain int keeps the table entries short, and with the sentinel at the top of the int range, any "from `first_harmonic` up" loop over the shown harmonics probably yields nothing for a row quantity even if a caller forgets the check. That is a gentler failure than dereferencing an empty optional. The cost is the new `<limits>` include. The header comment on `first_harmonic` also has to explain the sentinel, since the enum's comment goes away.

In this file, the entries for g1, eta and cos become `kWholeRow`. Harmonic quantities keep their values: 0 for alpha and gamma, 2 for db, 1 for gn and etan. `number_of` and `columns_of` call `of_harmonics`. The JSON builder elsewhere switches to the same call. I'll search for any other use of `Span` in the project; probably there is none left, but the build will tell.

A test should pin the behaviour down, not the representation. `of_harmonics` is false for exactly g1, eta and cos. `columns_of` for a view showing g1 and gn gives g1 one column with harmonic 0, and gn columns starting at harmonic 1. `number_of` is empty for a row column. The JSON labels keep "n" only on harmonic quantities. Together these confirm that the table, CSV and JSON output are unchanged.